Three script problems need fixing.

When single-stepping a bank, pressing Continue in the application-command dialog at the bank's last line asks the runner to step to a line past the end of the bank. It should end the script instead.

Renaming a fluorophore reaches only the bank texts that are already loaded. Banks the runner has not read yet keep the old name, and so do other modules' stored scripts.

Opening a bank in the editor compiles it and writes that data to the module's script array, even when nothing has changed.

A rename should reach every stored script, and opening a bank should never write to the module.

Today `priDialogScriptContinueFinished` handles an accepted dialog in one of two ways. When stepping, it emits `scriptStartSingle(m_runnerBankId, m_commandLineNmb + 1)`. Otherwise it emits `scriptCommandContinue`. When the command sits on line `MAXLINES - 1`, the step target is `MAXLINES`, which is outside the bank.

I could wrap around to line 0 or silently ignore the click. Both would leave the runner halted with the user believing they continued. There is no next line, so the honest outcome is the same as Reject: emit `scriptStop`. The non-stepping branch keeps emitting `scriptCommandContinue` as before. A stepping command on any earlier line still steps to the next one.

The test drives the extension into `StateWaitingCommand` for bank 2 at the last line, then delivers the application command. It waits for the dialog and clicks `continueButton`. It checks that no `scriptStartSingle` was emitted and exactly one `scriptStop` was. It then expects a four-zero-byte write to register 0xF0 on the filter and nothing written to 0xF1. That is presumably how the stop reaches the module, but I should confirm it against the runner.

The rename problem has two halves. On the store side, a rename through `fluorophoreUpdate` or `fluorophoreSetDetails` has to rewrite the saved text of every stored script, whichever module or bank it belongs to. Only whole names should be replaced, matched without regard to case. That means "Infrared", "Blue_Red" and "Red_Dye" are left alone, and "R.d" is not treated as a pattern.

Doing it in the store, rather than in the extension's loaded banks, is what lets unloaded banks and other modules pick up the change. The extension then only needs to load the already-renamed text. The test renames "Red" to "Green" before the runner has read the module. It waits until `setScriptExecButtonStatus` has fired at least `ScriptBanks` times. Then it checks that each bank's `scriptText` holds the renamed line and that `storedMatchModule` still holds. The comparison with the module is evidently made on compiled data, not text, so a pure rename should not break the match. That holds even for the bank whose "Gone" fluorophore was removed from the store and no longer compiles.

The write-on-open comes from the editor's `sigScriptDataChanged` being wired straight to `ScriptRunner::setModuleScriptData`. Every compile, including the one that happens when a bank is merely opened, therefore reached the module. I will drop that direct connection and route the signal only through `priEditorDataChanged`. I will connect that slot directly instead of through the lambda that discarded the third argument, so it now receives the bool. Whether anything goes to the module should be decided there, not by whatever the editor emits. I need to check that deliberate saves still reach the runner through the extension's own `setModuleScriptData`.

The second test opens every bank through `priScriptEditButtonClicked` and waits for each bank's `setModuleScriptData` report. It confirms that `moduleScript[0]` equals `storedScript[0]` for every row. Proving that nothing was written is awkward, because an absence cannot be awaited. So the test emits a marker `Stop` line for bank 7 after all the reports. It waits for that write to arrive and gives a short extra pause. It then requires exactly one frame on the script array, at index `7 * MAXLINES`. Any write caused by opening a bank would have been queued before the marker and would show up as an extra frame.